The amount cells in the pay rows grid and the cumulatives table don't reliably show what the payslip holds. The view reads each stored figure with the user's locale, but the payslip keeps figures as plain decimals, so what appears can depend on the locale setting. The view also decides on its own how a typed cumulative such as "1,000" is stored. It keeps its own copy of which cumulative rows are read-only when shading them. I want the grids to show exactly the payslip's figures, with the payslip alone owning input rules, so screen and calculation always agree.

Today `shownAmount` parses the cell text with `strictNumber` and the payslip's locale before formatting it with `money`. But the amounts and cumulatives the payslip stores are plain decimals, the form the engines read. Reading them through the locale means the display depends on which locale is set, not on what was stored. `CumulativesModel::setData` does its own normalization: it parses the typed text with `strictNumber`, rewrites it with `decimalText`, and only then calls `editCumulative`. That puts an input rule in the view, so any other path that sets a cumulative would behave differently. The background colour repeats the editability rule as a literal range, rows 6 through `kKNotCollRow`, next to an `editable()` check that may drift from it.

I'll have `shownAmount` read with `moneyValue`, the plain-decimal reader, and drop the locale argument at both call sites. `setData` will hand the raw typed text straight to `editCumulative`. That means the payslip side must accept locale-formatted input and store it as a plain decimal, and I still need to check `editCumulative` does that. Otherwise "1,000" would be stored as typed, `moneyValue` would likely reject it, and the cell would show blank. The shading will ask the shared `isEditableCumulativeRow` instead of repeating the range. Name edits in the rows grid will go through `enterName` rather than `editName`, which probably treats a typed or picked code the way the payslip expects. I'll confirm it keeps the old name-edit behaviour.

Tests should pin down several things. A stored "1234.5" shows as the money picture under a locale whose decimal separator is a comma. Typing "1,000" into an editable cumulative ends up stored as a plain decimal and shown correctly. Non-numeric text such as "N/A" shows empty. The shaded cumulative rows are exactly the ones `setData` refuses.